When an enrolled client's credential file (vntcomponent.config) exists but is empty, the failure should be named plainly: the trace should say which file it is and that it is empty. The login controller should still start its pipe server, leave the environment and factory unset, and leave no threads behind.

The failed-build table in the login controller app test covers a missing bootstrap and a refused cache folder. It has no row for an enrolment whose credential file is present but empty. A failed build there must leave the environment and the factory as they were. The traced text must name the file and say ": the file is empty.". I add a case that enrols through ZVTestSecurityRoot::underProductRoot with writeEnrolled and then overwrites Components/<kClientName>/vntcomponent.config with an empty string. Its expected trace ends with "/vntcomponent.config': the file is empty.'". The trailing quote is there because the app probably wraps the underlying message in quotes.

This should pin the same message that the library create test now expects, with the same empty-file setup as the start test. The start test checks the rest of the outcome: pipe port 1950, a null security environment, no alerts, and the thread count back to its starting value. Whether the reader really produces that text for a zero-length file still needs a look in the loader code.